The metronome's clicks are scheduled from a control-side timer that looks ahead and hands the engine individual voices with start frames. Stopping then has to chase down clicks already queued up to 100 ms ahead, and tempo or setting changes cannot reach beats already handed over. I want the audio thread to render the clicks itself on their beats' frames, with start, change and stop requests from the control side. A sound used for clicks must stay alive while the audio thread may still read it, and releasing that sound must still free it promptly.

Today MixerControl forwards every change to the audio thread through send, which returns a sequence number, and applied_ records the last one the audio thread has mixed with. Voices are kept alive because each Shadow in voices_ holds a SoundRef until collectEnded sees the voice handed back. stopSound sends a stop for every voice of the sound that has not ended, then waits until no shadow refers to it. The metronome rides on this as ordinary voices. That is why stopping has to cancel the pending voices one by one, and why a change cannot reach beats already queued.

Moving the clicks into the core, where a ClickTrack renders them, means the audio thread holds raw Sound pointers for the accent and normal clicks with no voice handle behind them. The control side therefore needs its own owning references. I will keep clickAccent_ and clickNormal_ as the sounds the audio thread may currently use. Replacing them cannot drop the old references at once, because the audio thread may not have applied the new grid yet. Blocking in startClicks until it has would stall the caller. So each replaced sound goes into retiredClicks_, tagged with the sequence number of the command that replaced it, and collectEnded drops entries whose seq is at or below applied_. This reuses the existing ordering guarantee instead of adding a handshake.

There are several edge cases. A new grid may swap accent and normal, or use one sound for both, so a sound is retired only if it is neither of the new pair. Either sound may be null, because the metronome starts clicks when only one bank has a sound, and retireClick then records nothing. The command is sent before anything is retired or reassigned, so if send throws, the held references stay as they were. changeClicks carries only settings, and stopClicks carries nothing, so neither touches ownership. After a stop the sounds stay held until the next start or a release.

stopSound also has to cover clicks. When the sound is one of the click sounds, I send a clicksRelease carrying it in the accent field, and the core's stopSound drops the clicks' use of it as well as its voices. I then retire the reference at that command's seq. The held check in the wait loop now asks clickHeld as well as the voices, so stopSound waits (briefly) until the audio thread has applied the release and the last reference can go. Elsewhere, the Kind enum, Command's clicks, accent and normal fields, the RetiredClick struct, and apply's four new cases need adding. MixerCore, Engine and the metronome service's ClickEngine adapter need matching entry points, and the service starts and stops the clicks through them.

A test should check several things. A replaced click sound survives until its command is applied and is then freed. Swapping accent and normal, or passing the same sound twice, never frees a sound still in use. stopSound on a click sound returns and lets the sound's memory go. A failing send leaves the held sounds unchanged.